The picture unit assumes character memory is one flat block. Writes through $2007 to character RAM therefore go to a fixed offset and ignore any bank a mapper has switched in, so boards with banked character RAM get corrupted tiles. Some boards also track the PPU address bus to drive their logic, and they receive nothing when the program moves the address by hand while rendering is off. The goal is for data-port writes to land in whichever character bank is currently mapped, and for address-watching mappers to see every address change the program makes while rendering is disabled.

Right now writeData indexes cartridge.chrData with the masked address whenever chrIsRam is set. That only holds while the visible pattern table is the first 8 KB laid out flat. Once a mapper calls mapChr, the 1 KB entries in ppuPages point somewhere else and the write misses the visible page. The fix is to write through ppuPages[address >> 10][address & 0x3FF], the same table reads go through, so the write follows the switch. A test should repoint page 6 at chrRomPages[1] and write to $1805. The byte has to land at chrData offset $0405 and leave $1805 untouched.

For the address watchers, three places move vramAddress: the second write to $2006, and the increment after a $2007 read or write. I'll route each through one small watchAddress helper rather than copying the check three times. It calls mapper->ppuAddressChanged with the masked address only when the cartridge sets watchesPpuAddress and both backgroundHidden and spritesHidden hold. While rendering is on, the real bus shows fetch addresses, not vramAddress. This renderer doesn't model those fetches, and scanline clocking is handled separately in the frame loop. Watching only while nothing is drawn avoids telling the mapper about addresses that would never appear on the bus.